When two databases in different folders share one archive file, a purge-with-archive or an unarchive run on each can work on that archive at the same time. Each run holds only its own database's lock. Such runs should take turns with the shared archive, and a run that finds the archive busy should be refused cleanly before anything is changed.

Today runPurgeSequence goes straight into archive::prepare when purging with a non-empty archivePath. The only guard is the run lock the caller already holds, and that lock belongs to the database's folder. If the archive sits in that same folder, the lock already covers it. If it sits in another folder, two databases pointing at it are not kept apart. The unarchive command has the same gap, so it needs the same fix.

I'll add a helper in the archive code that takes the run lock of the archive's folder into a caller-owned runlock::RunLock. It compares folders by device and inode rather than by path text. It checks against the database's folder and also the folder of the file a link there names, so it never tries to relock a folder the caller already holds. If the archive folder can't be statted, it returns Ok and leaves the error to prepare(). In runPurgeSequence I declare the lock before the `if` so it lasts the whole run, call the helper first, and call prepare only when the helper is ok. Any refusal goes through the existing MsgBox/fail path. Tests should cover three things: an archive in the database's own folder takes no extra lock, a symlinked database whose target folder holds the archive is treated the same way, and a second run on a shared foreign archive gets EBUSY with kBusyText.